The About box still shows its credit line, the version label and the easter-egg message as fixed English text, so a translation of the app cannot cover them. Other dialogs and panels are getting the same treatment. These strings should be picked up by the translation tooling and shown in the user's language when a translation is loaded. The English wording, layout and behaviour of the About box should stay exactly as they are.

Right now TfrmAbout builds lblCredit and lblVersion from QStringLiteral. In txtHeheChange, once the typed text matches kTriggerWord, it swaps in the "Party time! You said the magic word: " message. QStringLiteral produces a fixed QString at compile time. lupdate never extracts these strings and no translator can replace them, so the About box stays English whatever locale is active.

The other screens in this effort (SendWeb, ServerBox, BuildCanvas, SaveInfo, HtmlWarn) call QCoreApplication::translate with a per-screen context. I'll do the same here with an "AboutBox" context and add the QCoreApplication include. TfrmAbout is a QDialog, so it could use tr(), but that ties the context to the class name and needs Q_OBJECT. Following the same explicit-context pattern as the rest keeps the catalogs consistent. Object names, fonts, geometry and the kTriggerWord check do not change.

The easter-egg message has one subtlety. Only the prefix goes through translate; the trigger word and the trailing '!' are still appended afterward. That keeps the magic word unchanged, but it fixes the word order, which some languages may not fit. A %1 placeholder, as SendWeb now uses for its partner caption, would be more flexible. For this pass I'm only making the existing text translatable.

A test should confirm that with no translator installed the labels still read exactly as before, including the party message once the trigger word is typed. With a test translator loaded for the "AboutBox" context, the credit, version and party prefix should change.